Building the full path of a kept file costs more than it should. Today the folder path is built by repeated appends that each may reallocate. The caller then copies that result again to add a slash and the file name. Reports that print many file paths pay for this on every line. The path text must come out exactly as now: names joined by a single slash, no doubled slash after a root like "/", and the file name after a slash.

Right now `FolderRecords::path` walks from the folder up through the parents under the mutex. It collects pointers to the names and then appends them in reverse order into a QByteArray. It adds a '/' before a name only when the text is non-empty and does not already end in '/'. Each append can grow the buffer. `FileLists::path` then checks `endsWith('/')`, appends a slash and concatenates `file.name`, which is one more allocation and a full copy. I want one allocation per path. I'll add an overload `path(folder, leaf)` that shares a private `joinedPath` with the plain `path(folder)`. It collects QByteArrayViews, reverses them, and sums each name's size plus one. It adds the leaf size plus one when there is a leaf. That total is an upper bound, so I can allocate uninitialized, memcpy the parts in and truncate to the length actually written.

The rules must match the old ones exactly. No slash goes before the first name. No slash follows a name that already ends in '/'. The leaf always gets a slash unless the text so far ends in one, and that includes an empty folder path, since the old caller added '/' to an empty string too. I'll skip memcpy for empty views. Tests should pin down a root "/" with child names, a nested path, an empty folder with a leaf, an out-of-range folder id giving an empty result, and that `path(f, leaf)` equals the old `path(f) + '/' + leaf` whenever `path(f)` does not already end in '/'.